The CSV export benchmark prints wall and processor ratios against the sqlite3 command-line tool, plus peak memory. It gives no indication of how busy the machine was during the run. A noisy host can skew the comparison unnoticed. Please report the system load average at the start and at the end, as the other benchmark already does.

This benchmark connects the adapter and times repeated exports against a `sqlite3 -csv -header` command. Then it prints the wall and processor ratio, with a target of at most 1.1, and the peak memory above resting size. Nothing records whether the host was loaded, so a bad ratio cannot be told apart from a busy machine. The other benchmark reads /proc/loadavg itself twice, using fopen and fscanf. I'd rather not copy that block again, so I'm moving the read into a shared helper, `talu::bench::LoadAverage`, in the common timing header. Both benchmarks will then call it.

The helper returns the three fields as text straight from /proc/loadavg. The output therefore shows whatever the kernel reports and skips the `{:.2f}` formatting. If the file is missing, the three strings stay empty and the line prints blanks, and nothing crashes. Here I capture the reading just after connecting, before the timing loop begins. I print it next to a fresh reading after the memory line, before cleanup.